Several test suites check that every Farsi string can be encoded in the Windows-1256 Arabic code page. That check no longer reflects a real requirement, and the tests skip or fail depending on the Qt build. These tests should be dropped so the suites test only behaviour that matters.

In the editor test, the key-options language test first checks the Farsi and English captions. It then builds a QStringEncoder for "windows-1256", skips with QSKIP if the Qt build has no such encoder, and encodes each KeyOptionsTexts() entry, failing if the encoder reports an error. The options dialog test has a standalone slot doing the same over OptionsTexts(). The menu test round-trips AboutTexts() through EncodeCodePage and DecodeCodePage. These checks pin the Farsi translations to a single legacy code page. The QSKIP branch also means the result depends on how Qt was built, which makes them weak as tests.

I am dropping the code-page checks entirely rather than making them more portable. The caption and window-title assertions stay, because they are the behaviour that matters. The QStringEncoder include goes away in both files that used it, and the DocumentIO include goes away in the menu test. Nothing new needs testing here. I still need to grep for any other test that encodes Farsi text through the code page.